The element drawing settings (pipe side count, bend segments, whether valves are drawn as bows) live in one process-wide place, so every open plant follows whichever settings were applied last. Two documents open side by side cannot keep different mesh detail or valve styles, and reloading a model picks up another document's choices. Tests also have to save and restore that global state by hand. Each document should own its element settings: its scene's meshes, its valves, and any later reload of its model should follow that document's settings and nobody else's.

Today the frame reads `TarvexVSetting::Get()`, calls `tv::ApplyElementDrawSettings(record)` to copy the record into process-wide element settings, and then calls `scene->ApplyMeshSettings` with the side count, the bend segment count and a radius as separate arguments. `AttachModelScene` does the same when a view is created. Because the element settings are a single global, the last document to apply them wins. The info view tests show the cost: they copy `tv::elementDrawSettings()` in `SetUp` and put it back in `TearDown` so that later tests are not affected. The main frame test does the same with the whole `TarvexVSetting` record.

The root cause is where the state is stored, not how it is applied. Elements and the model probably read the global when they build meshes or decide a valve's style. That is why a reload of one model quietly takes on another document's side count. One option the code already points to is to keep the global and wrap every document switch in a save and restore, the way the tests do. That is fragile, and it still breaks when two scenes exist at once. Instead I give `DisplayState` an `elementDraw` member. I fill it with `tv::ElementDrawSettingsFromRecord` from the document's own settings record. `ModelScene::ApplyMeshSettings` takes that struct plus the radius, so the valve style travels together with the sides and segments rather than as loose integers.

This touches several places. `CMainFrame::ApplySettings` reads `doc->Settings().Record()` and `doc->Settings().Fonts()` and writes into `doc->Display().elementDraw`. `AttachModelScene` now needs a mutable `DisplayState&` because it fills the element settings itself. `SetLanguage` and `StoreSettingsAndReport` work against the document's settings. `RunSettingsCommand` receives the settings object, the remembered dialog geometry and the platform hooks explicitly. In the same spirit, the static state in the find dialog notifier, the find dialog's last position and the information window rectangles moves onto instances, so those tests change with it. How the model keeps its settings for a later `Load` still needs a careful look: a reload has to find them through its scene or display state, not through a global.

The edge cases I care about are these. Two scenes exist at the same time with different settings. A valve is built as a bow in one document and not in the other. A reload happens after the other document was the last one configured. For the reload I load in the reverse order, coarse and then fine, so that any leftover "last applied wins" behaviour would show up as a wrong side count or a wrong valve style.

The new test builds a small plant with two pipes and a valve in between and writes it to bytes once. It then loads two documents, each holding its own `CModel` and `DisplayState`. The fine document uses 36 sides and bow valves; the coarse one uses 12 sides and no bow. The test checks `IsBow` on each valve and checks that the fine pipe mesh has more vertices than the coarse one. After reloading both, it checks `IsBow` again and checks `SideCount` as 36 and 12.

The existing mesh test now passes an `ElementDrawSettings` with 12 sides and 10 segments and still expects fewer vertices. The main frame test edits the document's own record, so the save-and-restore of the global record is no longer needed.